When a code range starts beyond 255, FormRows asks the code source about codes that do not exist, such as 256 up to the range's start. Every code from 0 to 255 should be asked for exactly once, in order, whatever the range, so that callers never see out-of-range codes.

FormRows bounds the range with first = max(range.first, 0) and last = min(range.last, kCodesPerSubfont - 1). It then asks for every code below first before it reaches the range itself. Only the low end of first is bounded, not the high end. So a range like {300, 400} makes that first loop run up to 299, which hands the callback codes past 255. A range like {256, 255} ends exactly at the limit and looks harmless, but I want it pinned down as well. Clamping first to between 0 and kCodesPerSubfont keeps the loop inside the subfont. With last already capped at 255, a range starting past the end then writes no rows.

The test should run several ranges: {300, 400}, the boundary case {256, 255}, and {-5, 300}, which overhangs both ends. For each one it checks that the callback sees codes 0 through 255 in order, 256 calls in all. It should also check that the output length matches the number of rows the callback was told were written. Each written row should account for RowText(std::nullopt, 0).size() plus one character, probably a line break.